Matching a pharmacy's offers and needs against other pharmacies' posts only finds posts whose drug name is exactly the product's trade name. Posts typed in Arabic name the same product differently, so they are never matched. Matching should also find posts that name the product in Arabic.

Today MatchQuery carries only the exact trade names in `offers` and `needs`, and the condition built from it is a plain `drugname in (...)` for each kind of post. An Arabic post names a product by its Arabic name and its strength. It may spell the vowels differently, use ة or ه, write the number in Arabic-Indic digits, or write 1 جم where the trade name says 1000 MG. Such a post never equals a trade name. So the query needs, for each kind, a per-product description as Arabic posts name it: the letters kept after folding and dropping the long vowels, and a set of number patterns, each of which must match. Each product gets its own list of patterns in its own ArabicMatch, not one pooled list, because each product has its own strength. The two lists sit beside `offers` and `needs` rather than replacing them.

The SQL side ORs these into the names condition. It guards with LENGTH <> CHAR_LENGTH so that pure-ASCII names are never folded, and it puts a cheap `like` prefilter ahead of the LooseArabicSql expression. isEmpty stays keyed on `offers` and `needs` alone, since a product's Arabic naming only comes from one of its names. I make ArabicMatch equality-comparable so tests can compare built queries. Tests should pin down a few cases. An Arabic post of the right strength matches. One of a different strength does not. An ASCII-named post never matches through the Arabic path.